The hashhost window today shows only the project tree and a small status line. Nothing in it says what the exchange with Pigmora is doing. Someone who sends a model cannot tell whether it went out, whether an answer is waiting or whether it has come back. Nothing shows the model itself either.

I want a larger window with the tree beside a 3D view of the model in question, and a status bar that reports the exchange. The same reporting should reach scripts as "status: " lines.

The selection must never point at a deleted object. The `pick` and `menu` script actions must refuse while a modal dialog is open, as a person could not act either.

Right now HostWindow is built from a project, the plug-in host and the display. It holds a menu bar, an Fl_Tree that fills the window and becomes its resizable widget, and an Fl_Box as the status line. SelectedObject is const and reads the tree's selected item. The tree items carry raw pointers to HTreeObjects, and treeText_ records what the tree shows. Nothing watches the Pigmora exchange and nothing draws a model. RunWithWindows takes only the project, plugins, script and problem. The script commands for the window live wherever they were registered before, and their help text is not split out.

The exchange state is file-based: a command file, an answer, and an auto-import timer. That logic belongs in its own ExchangeStatus object, which main creates when a Pigmora plug-in is found. The window receives it as a pointer that may be null, because without that plug-in there is nothing to watch. RunWithWindows gains the same parameter. The window then needs a periodic Tick that refreshes the tree and then asks the exchange for its line. I keep a HostTimer in ticker_ so the tick runs in every loop, including inside plug-in dialogs.

The status bar has to mix two sources: lines the window sets itself through ShowStatus, for instance the ModelView's reporter, and the exchange's line with its elapsed time. showingExchange_ and shownExchangeLines_ let Tick replace the bar only when the exchange has something new or is already in control of it. statusText_ avoids relabelling the box when nothing changed.

The model view sits beside the tree in an Fl_Tile, so the user can drag the border. ViewedModel resolves the model at every call and never stores a pointer. A deleted model therefore cannot leave the view holding a dangling pointer. It uses the selected model, or the model behind a scene instance, and otherwise the first model.

Deletion is the real hazard. A plug-in command may replace or delete objects while tree items still point at them. I register a deletion listener (deletionListener_). ForgetDeleted marks the tree as stale, and marks the selection as deleted if the selection was the object removed. Anything that reads items then rebuilds the tree first. That is why SelectedObject stops being const. When a replaced object sits at the same label path, the selection moves to it. When the selected object is truly gone, the selection is dropped.

ChooseMenu and SelectObject get RefuseWhileModal, so a script cannot act behind an open dialog. AddWindowCommands registers `pick` and `menu` on a ScriptRunner, and with a null window they say they need one. WindowCommandSummary feeds --help.

Tests should pin down the following:
- Deleting the selected object leaves SelectedObject null.
- Replacing the selected object with one of the same name in the same place keeps it selected.
- `pick` and `menu` fail with a problem message while a modal dialog is up.
- Without a window, those commands report that they need one.
- In script mode, exchange transitions show up as "status: " lines on stdout.